Today a BMP that we make into a fitted picture, for a preview or an icon, is decoded whole at full size and only then shrunk. A very large BMP therefore costs far more memory than the result needs, unlike JPEG and PCX, which already shrink as they are read. Pictures that carry alpha, such as 32-bit BMPs and PNGs, also lose their transparency when shrunk, because the result is always opaque BGR. Large BMPs should be fitted without decoding the whole picture first, and shrunk pictures with alpha should keep it, including in icons made from PNGs.

Decode sends JPEG and the two PCX kinds to their own fitted decoders. Every other kind goes through DecodeStillPicture and, unless it is already the wanted size or is a box fit of no more than kDrawnWhole pixels, is then shrunk by ShrinkDecoded, which lives in the anonymous namespace. ShrinkDecoded reads the picture through DecodedRow into BgraRows, and it always passes true, so the alpha is ignored. It then resizes the output to kBgr24 and converts with BgraToBgr. So a kBgra32 picture comes out opaque. For BMP, the whole file is also decoded at full size before any scaling happens.

My plan is to give BMP a fitted path of its own, DecodeBmpFitted, in a new bmp_fitted file, and route PictureKind::kBmp to it from Decode. The BMP layout reading is moving out of bmp.cc into bmp_layout and bmp_rows so that both decoders can share it. Some BMP layouts probably cannot be read row by row cheaply, perhaps bottom-up rows or ones that need the whole picture. For those, the fitted BMP decoder should fall back to decoding the whole picture and shrinking it. That means the shrink step must be callable from outside this file. I am renaming it to ShrinkWhole, moving it out of the anonymous namespace, and declaring it in the header. The anonymous namespace gets split around it. I am reusing it instead of writing a second area-scaling routine, so that every whole-picture shrink behaves the same way.

ShrinkWhole will look at the format. If the picture is kBgra32, it tells BgraRows that the rows are not opaque, resizes the output to kBgra32, and copies the scaled BGRA bytes straight in. Otherwise it keeps the existing path through kBgr24 and BgraToBgr. The memory failure case, bad_alloc returning false, stays as it is.

The icon maker also has to change. It should pass opaque only when the decoded picture is not kBgra32, and it should now accept kPng, so that a PNG's alpha reaches the icon entries. The icon tests read back the PNG 256 entry, and the test support's ToRgb needs to handle kBgra32. Tests should pin down several things. A large BMP fitted down should give the same pixels as a whole decode followed by a shrink. A 32-bit picture shrunk through ShrinkWhole should keep its alpha, checked against ImageMagick's RGBA output. Opaque pictures should still come out as kBgr24.